The COM port list in the window is filled once, when the form loads, and never changes after that. If an operator plugs in a USB serial adapter while the program is running, it never shows up in the list. If an adapter is pulled out, nothing tells the operator. The list should stay current with the adapters actually present. A newly plugged adapter should get a number without disturbing the numbers already shown. A pulled one should stay listed but be marked absent. Text the operator is part-way through typing must not be overwritten.

Today the window's list is built only from the port catalog available at startup. Nothing asks the engine to look again, so a mid-session adapter change is invisible. The catalog side is being taught to update in place. Known devices are matched by USB identity, or by system location when there is no identity. A newcomer takes the lowest free number, and a departed one stays with an "ausente" description. The window then needs to re-list whenever the engine signals portsChanged, and to ask for a fresh look when the operator opens the dropdown. The port combo becomes a PortList that emits aboutToShowPopup for this.

I only insert entries and never clear and rebuild. Clearing would reset the current text and could move numbers the operator already saw. So the listing walks the existing rows in numeric order and adds what is missing. It also refreshes each row's tooltip from describe(), so a pulled adapter's tip changes to absent. The typed text is restored afterwards. Only an empty list with no typed text falls back to selecting the first row. A refresh must also not change the engine's chosen port number, because the port changes only when the port list loses focus.

In the test harness the real machine's serial ports would leak in on any rescan, so the shown window's scan is pinned to the catalog it was built from. The new test then replaces the scan with a list it mutates. It types "7" without leaving the field and adds an Arduino, expecting items "1", "2", the typed text intact, and the correct tooltip. It then pulls the FTDI and adds a CH340 through showPopup. It checks for three items, the first tooltip ending in "ausente", and portNumber still 1.